Backups and restores mishandle a few kinds of entry. A backup should compress every file it stores, an empty data file included, but leave files that are already compressed, such as a customer's .zip of photos, stored as they are. Archives made by other zip programs list folders as entries of their own. Restoring one of these should create every folder, including empty ones. It should report the restored data files in the order the archive holds them, not sorted by name. It should also leave no working folder behind in the data folder. Users move backups between tools, so both directions have to hold up.

The backup round-trip test builds an installation with a handful of data files: a hidden file, Jones/c.crv, Smith/a.crv and Smith/b.crv. It saves the archive inside the data folder and checks the entry names. Then it runs `unzip -t` and restores. That never covers a zero-length file or a file that is already a zip. So it cannot tell me whether the writer gives an empty file a proper deflated entry, or whether it wastes effort recompressing a .zip. I add Data/Jones/empty.crv with no content and Data/Smith/photos.zip holding "PK kept as it is". The expected entry list grows by those two names, still sorted as before.

To check how each entry is stored, reading the archive back through our own reader would only prove the writer and reader agree with each other. An outside judge is better, so I use Python's zipfile. I list only the entries that are not deflated (method 8) or that have a size of zero, which keeps the expected output short and exact. It should be "Jones/empty.crv 8 0" and "Smith/photos.zip 0 16", since the photo content is 16 bytes. An empty file that is deflated must still be a valid entry, which `unzip -t` confirms. The reader side has its own test: a deflated empty entry reads back empty whether its data is nothing or the two-byte empty stream, and a declared size with no data counts as damage.

The restore side is the second concern. Zip itself, run with -r, writes "Zeta/", "Empty/", "Empty/Inner/" and "Alpha/" as separate entries ahead of their files. A directory entry has no data. If restore probably treats every entry as a file, it may fail on these or simply skip them. Skipping them loses Empty/Inner, which has no file inside it to create it. So each folder entry has to make its folder, even when nothing else ends up in it.

Order matters as well. I name the folders Zeta before Alpha on purpose, so that archive order and name order disagree. The restored-files callback, `pointAtRestoredFiles`, should receive "Zeta/z.crv" then "Alpha/a.crv". That is archive order, with no folder entries and no RegAndDBBackup files in the list. I build the archive in two zip calls: -D for the registry and database files, so they carry no folder entry, then -r for the data folders. Before restoring, I assert the exact entry list. That way the test fails loudly if the zip tool ever lays the entries out differently, instead of quietly testing something else.

After the restore, the test checks the results directly. Data/Empty/Inner must be a directory. Both data files must hold their contents, the database must be at the root with the archive's bytes, and `RestoredDataFiles()` must be true. Restore probably works in a scratch folder inside Data, named with a ".corvane-restore-" prefix, before moving things into place. An error path around folder entries could easily leave that folder behind. So I walk Data and expect no name containing that prefix.

The writer and the extractor are the code that actually changes. Whether the empty-file path currently writes method 0 or a broken stream still needs a look. So does which extensions count as already compressed.